Every widget that draws over the screen keeps its own bookkeeping for putting the covered cells back. The window, message box, list and menu bar each track whether they are open and whether the program's end is unwinding past them. That logic is duplicated and easy to get subtly wrong. The save area itself should carry this behaviour once, for all of them. It should put the cells back when it goes, not when it is let go, and not while the program's end unwinds. Moving it should hand it over cleanly.

Today SavedArea is a plain value: it saves a rectangle in its constructor and has a const Restore that writes the cells back whenever it is called, with Empty telling whether anything was saved. It does not track whether it has already been restored, and it does nothing when destroyed. So Window and MessageBox each hand-write move constructors, move assignment, destructors, an open_ flag and an openedDuring_ count, checked against std::uncaught_exceptions() so that the program's end is not painted over. The lists and menu bar probably do something similar, which still needs a look.

I am moving all of that into SavedArea. It becomes move-only with a holds_ flag and its own openedDuring_ taken at save time. The destructor and move assignment put the cells back unless more exceptions are in flight than at save time; in that case they only release them. Restore becomes non-const and one-shot, and Release drops the cells without drawing. Holds replaces Empty, because an area can be empty yet still held. The widgets can then default their special members and forward Close, Forget and IsOpen. Tests should pin down a few things: the cells are restored exactly once on scope exit or on Restore, not after Release, and through a moved-to owner. Move-over should restore the overwritten area first. Every widget should stay drawn when the end unwinds.